Reading module_tree.json today has no size limit and no check that the file is a regular one. A docs folder can arrive with a repository, and a FIFO or a huge file planted there could hang a run or exhaust memory. The tree reader should refuse such files unread and say why.

Today the tree loader reads the whole module_tree.json and rejects it only afterwards, for being unreadable, not UTF-8, carrying a byte-order mark, holding malformed or too deeply nested JSON, or being anything but an object. That all happens after every byte is in memory. A file that is not a regular one, or one of gigabytes, gets read before anything can refuse it. Other readers in the project are getting the same guard through common::files::read_capped, each with a limit that fits its file. A tree names each component once and carries no code, so even a graph of gigabytes gives a tree of tens of megabytes. I set 256 MiB as the header constant MAX_TREE_FILE_BYTES.

The claim audit keeps its own copy of that value and should stay equal to mine. The progress record's limit is sized from it, since the record holds the tree twice. I add the non-regular and oversized cases to the documented TreeFileError faults. Tests should pin down that a FIFO and a file one byte past the limit raise TreeFileError naming the file, and that a file exactly at the limit still parses.